When a capture is saved with overwrite confirmation on, another capture running at the same time can create a file under the same name after this save found the name free but before it claims it. Today the save then quietly replaces that other file, even though nobody was asked. Settings that disable confirmation, or an explicit "Yes" from the user, should still allow replacement. A name that became taken without anyone agreeing should be treated as taken and asked about again, so one capture never silently destroys another's picture.

In BuildSavePath, AskOverwrite returns S_OK in three different cases: the name is free, confirmation is off, or the user agreed to replace the file. After that, the code returns S_OK immediately when there is no reserved set, or when NameTaken reports the path as existing. The second test is the problem. Suppose the path was free when AskOverwrite checked it, so no question was asked, and another capture created the file in the short window before reserved->Reserve. NameTaken is now true, and the code treats that as permission to replace. That permission was never given.

The cause is that S_OK does not say which of the three cases applied. I could re-check NameTaken before asking, but that only narrows the window and does not remove it. Adding a new return code would disturb callers that compare against S_OK. So I am adding an optional out parameter, answeredYes, to AskOverwrite. It is cleared on entry and set only after IDYES. Because it defaults to nullptr in the declaration, other callers are unaffected.

In BuildSavePath, replacement is allowed when ConfirmOverwrite is zero or answeredYes is true. Only then does an existing name short-circuit to S_OK. Otherwise the code falls through to Reserve, which should fail with EEXIST for the newly appeared file. I expect that branch to loop back so the name is checked and asked about again as it stands now. I still need to confirm that the errno handling after Reserve does this and does not report a hard failure. When there is no reserved set, behaviour stays as before.

Tests should cover three cases. First, with confirmation on, a file that appears between the check and the reservation must not be overwritten without a question. Second, with confirmation off, an existing file is still replaced. Third, after the user answers Yes, the file is replaced without a second prompt.